The art generator can draw the items, sprites, fields and hud groups, but it cannot produce the program's own icons from the text sources. Those icons have to be made some other way. I want quellon-artgen to generate the icons the same way it generates the other groups, so every picture comes from one tool.

Right now main checks that argc is 4, compares the first argument against "items", "sprites", "fields" and "hud", and hands SOURCE_DIR and OUT_DIR to the matching Art::Generate* function. It also accepts "preview", which writes one enlarged PNG through Art::WritePreview. Any other group falls into the final else, which probably reports an unknown group. To support icons I am adding one more branch, "icons", that calls a new Art::GenerateIcons with the same two directories and stores its result in written like the others. I could have folded icons into the hud group, but a separate group keeps icons optional for builds that only need game art, and it matches how the existing groups are split.

The usage text and the header comment both list the groups, so both need "icons" added, or users will never find it. The Art side also has to declare and implement GenerateIcons, and whatever build rule calls the tool per group probably needs a new icons step. A test should check two things: "icons" with valid directories writes files and returns success, and an unknown group still goes down the existing error path.